The side view of the soil-pile profile and its printed page do not show the same picture. On screen the rocks are labelled with their name alone, while the page gives depths for every layer. The drawing also stops short of the last layer's lower boundary. The screen and the page should share one layout: soil bands with full labels, a depth or elevation axis, the ground and water lines, and the shaft. The page should add its header. The window picture should sit below the caption and Print button, and its layout should be open to checks.

Today the window and the page are drawn by separate paths. A private `DrawPage(QPainter&, int, int)` serves printing, and the window paints from `geometry_` and `extent_` in its own way. The screen label rules differ from the page ones: `SideLayerLabel` with `page` false returns only the name for rock codes. `SideLabelBelowTop` decides whether a screen label sits one text height below the layer top or at it. The extent comment says the drawing reaches "at least the last layer's bottom depth". The fit test expects a bottom of 30 for layers at 10 and 30 with a deep last layer, which is short of that layer's lower boundary. So two pictures drift apart, and neither can be inspected without reading pixels.

I want one layout step that produces a plain value, a `TSidePicture`. It holds device-pixel rectangles, the soil bands with colours and label lines, the axis ticks with depth, value and row, the axis title, the ground row with its hatch strokes, the water row and label, the shaft polygons, and on the page the header texts. `LayoutSidePicture` builds it from the geometry, a `TSideOptions` taken from the project, a target rectangle and a font measured on a paint device. `PaintSidePicture` only draws it. The window and the page then differ only in the area, the font and the `Page` flag. I prefer this to patching the two painters side by side, because a test can assert on ticks, rows and text rectangles directly instead of rasterising.

The options carry what the project decides beyond geometry: whether the axis reads elevation, the surface elevation, the water table depth, SI or feet, and the title. The water line is drawn only when WTD is a finite depth of zero or more, so NaN or a negative value means no line. With elevations, the ticks should span the same depth range as the drawing and show elevations for it, not start from 0. Labels become uniform: every layer gets "depth= a - b; Name", and the page still says "Soft Rock" for the weak rock. A label that does not fit beside the shaft breaks into two lines, "depth= ..;" and the name. `SideLabelBelowTop` keeps its name but now just tells soils from rocks, so I'll reword its comment.

For the window, the drawing must not run under the caption and the Print button. `PictureArea()` gives the region below the controls, and a private `PlaceControls()` replaces the old page helper. `ToPixel` and `DepthAtRow` are redefined against that area. The widget probably gains a minimum size from the controls. The blanking test that resizes to height 0 therefore needs `setMinimumSize(0, 0)` first. `DrawPage` becomes public and returns its layout, so a test can paint into a `QImage` and check what went onto the page. `Picture()` and `Caption()` expose the rest.

Edge cases are an extent with `NoDraw` or an empty plot, which `Empty()` covers so nothing is painted. Unknown soil codes give empty labels and should probably produce no band text. An elevation axis with a nonzero `ValElevation` must not shift the rows. The header needs new Qt includes for `QColor`, `QFont`, `QLine`, `QPolygon` and `QRect`, plus a forward declaration of `QPaintDevice`. The source file's painting and the print path still need a look so that `PrintOn` goes through the new `DrawPage`.

Tests should pin down several things. The extent now reaches the deep layer's lower boundary: 36 in the bell case, and the fit scale uses 6 over 36. Screen labels of rocks carry depths. Axis ticks run from the ground to the bottom of the drawing, with elevations when asked. The water row matches WTD, and the page header carries the title. No text rectangle should leave the picture area or overlap another, and the window picture should start below the controls.